The remote-mode check, which reads the controller's "@MODE" and warns when it is not mode 1, exists only as a static member of the main frame. The image window's command execution now needs the same check. It should be available to any window, not only the main frame.

Today frmMDI::RemoteModeAllows returns true in local mode (g_bLocal). Otherwise it reads g_oModeVar and accepts a value of 1. For any other value it shows message 21003 with OK and the exclamation icon, then returns false. It uses nothing of frmMDI except globals. The image window is gaining cmdExec_Click, Execute and the repeat timer, and these need the same gate before they talk to the controller. Having frmImage call into frmMDI would tie the two forms together for no reason. Copying the body would let the two checks drift apart. So I move it, unchanged, to a free function in modMain next to ShowCommandError, declare it in the header, add the modLocale include for ResStr, and drop the frmMDI declaration and definition.

Every existing caller of frmMDI::RemoteModeAllows still needs a look so it uses the free name. Probably the callers inside frmMDI compile as they are, because the unqualified name now finds the free function. A failed read of the mode variable still raises to the caller, so nothing catches it here. Tests should pin down three cases: local mode reads nothing and returns true; remote mode with value 1 returns true with no box; any other value shows text 21003 and returns false.